When a search matches tens of thousands of entries and the result goes to a pipe or a file, the whole TSV, CSV or JSON text is built in memory before any of it is written. A reader downstream waits for all of it, and building megabytes at once costs page faults. Output should instead flow out as it is made, with exactly the same bytes.

Today tsv_text, csv_text and json_text each build one std::string. The estimate from output_size_estimate is reserved up front, and for TSV and CSV the shared append_lines helper writes the header and every row into it. For a 40,000-row JSON result that is megabytes held at once, and the pages are touched only as they fill. I want a streaming form of each format that produces byte-identical text. So I'll declare write_tsv, write_csv and write_json. Each takes the rows, the on_terminal flag and a piece_writer, a std::function that receives a string_view and returns false when the write fails. The pieces are about output_piece_bytes, 1 MiB.

Checking the size only where a row ends keeps the row-building code shared with the string versions, and no field is ever split across a seam. A piece may therefore run a row past the mark. After a failed write the work stops and the function returns false. Whatever is left at the end is flushed once. The string functions stay as they are, and callers writing to a pipe probably switch to the new functions. The test I want has a result large enough to need several pieces, with fields holding tabs, quotes and newlines. Joined together, the pieces must equal the whole text in every format.